When merging shards, a user can name an output path that is one of the shard files being read, for example `--merge --output ./a.shard genes.fa a.shard b.shard`. Only the gene file is protected today, so this overwrites the shard input. Every file a run reads should be refused as an output before any work starts, and the error should name the input that clashes.

Right now FindOutputClash takes a single gene path and identifies it once. For each output it checks that output against the gene and against the earlier outputs, using IsSameFile on identities. The shard paths in vShardPaths are never compared, so a merge can write over its own input. I want the function to take a list of named inputs, built the same way as the outputs. The output type becomes NamedFile, so one type covers both lists. Each clash message can then say "is the shard file a.shard" or "is the gene file genes.fa". This keeps the gene-file wording exactly as before.

I identify every input once, before the output loop. Then I check each output against each input, and after that against the earlier outputs. main passes Inputs(options), and the fuzz target wraps the gene path in a one-element list. A test should cover an output given as ./a.shard that resolves to shard a.shard. It should pin the new message, exit code 2 and untouched work files.